Each test that needs scratch space on disk builds it by hand. Some use g_dir_make_tmp, some use mkdtemp, some remove the folder with rm -rf through a spawned process, and some do not remove it at all if an assertion returns early. The program-start test is one of these. Its temporary home and screenshot folder should come from the shared testing helper and be cleaned up reliably. Then a failing run does not leave debris under /tmp.

Right now the program-start test calls g_dir_make_tmp to make a temporary directory. From it the test derives a "home" subpath, which it passes as TARSKDL_HOME to the child program, and a "first.png" path for the screenshot. At the very end it spawns rm -rf to delete the directory. If an ASSERT fails partway through, the function returns early and the rm never runs, so the folder leaks. The other test files are moving to tdl::TemporaryContainer, which owns the folder and removes it when it goes out of scope. I'm using it here too, so cleanup happens on every exit path and the test stops spawning rm.

I construct it in Folder mode. This test only needs paths to give a separate process. It doesn't need the in-process AppContainer home or UserDefaults switched the way the default mode probably does. I take home from scratch.home() and the screenshot path from scratch / "first.png". The display check stays before construction, so a skipped run creates nothing. The test's own assertions about colours and the exit behaviour do not change. What matters is that the paths still resolve the same way for the child process, and it is worth checking that home() needs no pre-creation.